When an included shader file is cut off in the middle of an `#include <` directive, the loader either reports the wrong problem or blames only the top-level shader. This happens as soon as any `>` appears later in the shader. A directive whose name runs onto the next line is also not reported as unclosed. The error should say that the directive has no closing `>`, and it should name the file that actually contains it.

Right now `loadFromText` splices each included file into one growing text. For each directive it searches that text for `>` anywhere after the directive. It fails with "an #include without a closing '>'" only when no `>` exists at all, and that message names `path`. So if `cut.glsl` ends with `#include <materi` and the main shader later contains `1 > 0`, the name becomes a bogus multi-line string. The user then probably gets a confusing missing-file error. `#include <split\nname.glsl>` goes wrong the same way.

Limiting the search in the loop to `>` before a newline would catch the split names. But by then the included text is already spliced in, so the error could only name the top shader. Instead, I'll check each piece of text before it joins: the main source up front, and every included file right after it is read. A directive is closed only when `>` comes before a newline. The per-file message gives the include's name and `includePath`. After these checks, the loop's plain search for `>` can rely on every directive being closed.

Tests should pin down two cases. A split name must give "closing '>'". A cut `cut.glsl` followed by a later `>` in the main shader must produce a message that names `cut.glsl`.